The temporary sweep removes files that a killed run left behind: regular files owned by the current user, with a single link, carrying the expected mark and not held by a lock. It does not care who else may write to such a file. If the group or anyone else may write to a temporary, the mark on it could have been set by someone other than its owner, so it no longer shows that the owner's run made the file. The sweep should remove a leftover only when nobody but its owner may write to it.

Today `SweepTemporaries` opens each candidate read-only, or write-only if reading is refused, and calls fstat on that descriptor. It removes the file when it is regular, owned by the effective user, has exactly one link, passes `FitsMark`, is not `Locked`, and `RemoveOpened` succeeds. Each condition rules out a way a foreign or still-live file could pass for ours. The mark itself is what says a run of ours wrote the file, probably held in extended attributes, since the copy row in the test keeps them with `cp -a`. But anyone who may write to a file can usually set its mark as well. So the mark on a group- or others-writable file is not the owner's word, and the sweep should leave such a file alone.

The fix is one more test on the mode from the same fstat: require that `S_IWGRP` and `S_IWOTH` are both clear. I put it before `FitsMark` and `Locked`. It is a cheap bit test on data already in hand, and it is checked on the opened descriptor rather than by path, like the other checks. I thought about tightening the mode first, or only warning, but the sweep's rule is to remove only what it can vouch for. Skipping the file fits the way the other rejections work. Read bits and execute bits stay irrelevant, because only write access lets someone set the mark. Access granted through ACLs is not caught by mode bits. That still needs a look, but the mode check covers the plain case.

One consequence needs checking. If the tool ever creates its own temporaries with group write, for example under a loose umask, those would stop being swept after a kill. I should confirm that temporaries are created owner-writable only, so the real killed-run case still passes.

In the test table I add two kinds, `KilledGroupWritable` and `KilledOthersWritable`. Each starts as a plain killed-run leftover and then gets one write bit added with `fs::permissions` and `perm_options::add`, so that bit is the only thing that differs from the row that is swept. Both rows expect the file to survive. The existing killed row gets a label that says only its owner may write, so the table shows why that row is removed and these two are not.